The file list should show a non-administrator only the files they may read. Today a request that covers every folder, instead of one chosen folder, returns every file, whatever the caller's rights. A client filter containing "or" can also widen the result beyond what the server's own conditions allow. The file list must respect folder read rights in both cases.

GetSQLFiles assembles the query from pieces, its conditions each joined with "and". When a folder is selected, the earlier branch limits the rows to that folder and can fall back to "and(1=0)". In the other case, probably the all-folders view, nothing limits the rows by rights at all. The client's filter is appended as "and" plus its raw text. Because of SQL precedence, a filter like "(1=0) or (1=1)" becomes an OR against everything before it, so it can undo the server's conditions.

I'll add an else-if branch for non-admins that appends the condition from access::EveryReadableFolder, which limits files to every folder the caller may read. That condition lives in the shared access module that the other methods now use, so it is not written again here. Admins keep the unfiltered list. I'll wrap the client filter in its own parentheses so it can only narrow the result. This runs after Guard.CheckFilter, which stays as it is.

Tests should cover three cases. A non-admin listing all folders sees only readable files. An admin still sees everything. A filter with a top-level "or" cannot bring back files the user may not read.